A UTF-8 CSV that the program exported itself is taken for Shift-JIS when a single stray byte turns up in it, or when it ends in the middle of a character, as a full disk leaves it. The whole file then reads as garbled text. Such files should still be read as UTF-8, with only the damaged row left out and reported. Genuine Shift-JIS files must still be recognised as Shift-JIS.

Today detectCsvEncoding answers UTF-8 only if the bytes start with the byte order mark or are strictly valid UTF-8 from start to end. One bad byte anywhere is enough to make it Shift-JIS, and so is a file cut short partway through a multi-byte character. I plan to count the non-ASCII bytes and how many of them sit inside valid UTF-8 sequences, and to call the text UTF-8 when nearly all of them do. Japanese Shift-JIS forms a valid UTF-8 sequence only now and then by chance, so the share tells the two apart well. That works better than trimming a cut tail or skipping a single bad byte, because it copes with both cases and with anything similar. The counting goes into a small Utf8Share class that takes input piece by piece, so a reader that works in chunks, probably the one behind the progress dialog, can feed it without holding the whole file. Pieces must not split a character, and the caller checks for the byte order mark itself. Strict validation is still needed for each field, so I am exposing isValidUtf8 separately.

Tests should pin down these cases: one 0xFF byte in long UTF-8 text, text cut inside "紺", long Shift-JIS text, and half-width katakana Shift-JIS. The strict checker should reject overlong forms, surrogates and truncation. The CSV reader should then keep the whole rows and report the broken row rather than turning it into a garbled card.